The proofreading window lets me choose readings for characters and save the proofreading, but I can't get a handout out of it. Today I would have to go back to the main window and export there, and my per-occurrence choices may not reach that handout. I want an Export command in the proofreading window. It should write the handout with my chosen readings, laid out in the main window's page design, to a DOCX, PDF, ODT, EPUB or HTML file. If the export fails, I should see the reason in an error box.

The proofreading window wires open, save, save-as and close actions in ConnectHandlers, and it reports failures through ShowError, which goes through dialogs_.Error. It has no export path, and it does not know the page design, which lives in the main window as pageDesign_. So I give the window a PageDesign member design_ and a SetPageDesign setter. TfrmMain::N_proofreadClick calls the setter when it opens the window, so both windows lay out the same way. I copy the design in rather than reach back into the main window. That keeps the window testable on its own and keeps it from depending on its parent. ExportClick suggests a name taken from the proofreading file with its extension replaced by .docx, or handout.docx before the first save or open. It asks through dialogs_.SaveFileName with HandoutFilter(), and an empty answer means the user cancelled. ExportHandout calls WriteHandout(CurrentHandout(design_), design_, target). That probably picks the format from the extension and throws on failure, and I catch std::exception and show it through ShowError. An act_export action also has to exist in the form.

The test should pin down that the chosen reading, xíng rather than háng, appears in word/document.xml. It should also check that the design is respected: with scope First and no title, the second 行 stays bare, which leaves five ruby elements. Last, an export into a folder that doesn't exist should produce exactly one error box.